A batch of several statements fails on a connection opened without ConnectionSettings::multiStatements. Such a connection should still run a batch, and then go back to refusing a text of several statements, whether the batch ran or failed. Users should not have to open a multi-statement connection just to batch.

Today Batch::execute joins its statements into one request and sends it with session.send and finish. The documentation says more than one statement needs ConnectionSettings::multiStatements, so on an ordinary connection the server refuses the request. I want to turn multi-statements on in the session only when there is more than one statement and the settings do not already allow it, and turn it off again once finish returns. That costs two extra round trips. The other choice is to send each statement separately, but that would lose the single-request results that finish collects into results_.

The failure path is the delicate part. If the batch fails but the session is still alive, I still have to switch the option back. If that switch fails, the statement's error is still the one to report, so I pass the new failure to connection.fail and swallow whatever that throws. This relies on setMultiStatements marking a session lost when it cannot be limited again, so it never reaches its next user. When the original error is already a lost connection, I skip the reset. The test should run a successful batch and a failing one, where a duplicate key is probably what makes it fail, on a plain connection. It should check statementsDone, that no transaction is left open, and that "SELECT 1; SELECT 2" is refused with code 1064 after each.